When a service record's status turns to ready ("Tamam"), nothing helps the user tell the customer that the device can be collected, and nothing records whether they were told. The program should offer to notify the customer then, keep a record of each notification, and show it on the record.

Today frmServis saves a record in Tamam_Click and closes the panel, and KayitGoster only loads the record and its stock movements. The Servis file has no place to keep notifications. I want the save to notice the transition into the ready status, meaning Durumu index 1. That has to be taken from the stored SonDurum before the save, and only when the record is being changed, so that re-saving a record that is already ready does not offer the notice again. I also capture the displayed code before closePanel, then offer the notice with that code and whether the status became ready. I declare this block in the header, next to the printing and backup sections: the kStatusReady constant, a Notifier pointer, a HaberVer action in a tools menu, and a Bildirim label that showNotice refreshes whenever a record is shown. connectNotify is called from the constructor.

Storage goes into a Bildirim table keyed by KayitNo. It has to be created in place in older files, and triggers keep its rows in step when a record's code is renamed or the record is deleted. I prefer triggers to handling this in the form's delete and rename code because other programs change the file too. Tests should cover these cases: the offer happens only on a real transition to ready; an unchanged ready record gets no offer; new records count as a transition; and renaming or deleting a record carries its notifications along or removes them.